Parsed program trees and function definitions are raw pointers, and every path that gives them up has to remember to call freeTree by hand. This covers runProgram, createFunction's failure path, the ScriptFunction destructor, the parser and compileAndRun. Ownership of these trees should be explicit in the signatures and released automatically, so that no early return or new error path can leak a tree or free it twice.

Right now runProgram takes a raw CodeNode*, hoists the function statements out of it, runs the remaining list, and then calls freeTree itself. createFunction frees the definition when allocation fails, and otherwise ScriptFunction's destructor frees it. I want one owning type for this: a unique_ptr over CodeNode whose deleter calls freeTree. runProgram, createFunction, the ScriptFunction constructor, its member and parseProgram will all take or hold that type, and the hand-written freeTree calls go away.

There is one awkward spot in runProgram. hoistFunctions takes a CodeNode*& because it unlinks statements from the chain, and it may unlink the first one too, so the head can change. I can't hand it a reference into the unique_ptr. Instead I release the head into a local, let hoistFunctions rewrite it, and reset the owner from it. Each hoisted statement then gets wrapped in its own owner as it goes into createFunction, so the function owns that subtree and the runtime does not. After the run, resetting the owner frees what is left. Tests should check that a program made only of function declarations, one whose head statement is hoisted, runs without leaking or double-freeing. Running under a leak checker would help with that. They should also check the allocation-failure path of createFunction.